The play window test and the editor test each carry the same block of about fifteen lines. It checks that a grid's right and bottom closing lines really appear in the grabbed window. Because the block is copied, a fix or a clearer failure message made in one test can be missed in the other. The check should exist once and be shared by both tests, with the same behaviour as today.

In the play window test, the resize check in TheWholeGridShowsInItsPanelAfterEveryChange grabs the whole window to an image and maps the grid's origin into window coordinates. At the middle row of the first and last cells it expects the line colour one pixel inside the last cell's right edge. At the middle column of the first and last cells it expects the same one pixel inside the bottom edge. The failure message names the side, the point and the grid size. The editor's EveryNewGameShowsItsWholeGridInItsPanel does exactly the same against its Game and Editor, with only the variable names differing. I want one support helper, taking the grid and the window it sits in, so both tests call the same code.

I'm keeping the helper's logic identical: the same sample points, the same `last.Right - 1` and `last.Bottom - 1` offsets, and the same message wording. The tests then pin down the same behaviour as before, just from one place. Both tests include the new support header. The helper is probably best kept generic over the window type, since one caller passes the play window and the other the editor. It needs CellRect, ColCount, RowCount, LineColour, mapTo, width and height from the grid and grab from the window. The grid's own resize and panel assertions stay in each test, because they check different panels. Once the helper exists, the existing tests are what verify it, at the sizes they already loop over.